When the program opens a message box on its own, such as the result of a quiet background check, the box takes the keyboard focus from whatever the user is doing. A keystroke meant for another program can then answer it without the user ever reading it. Boxes the program opens unprompted should appear without taking the keyboard; a click should still answer them or give them the focus. A box that answers the user's own request should keep taking the focus as it does now. The test kit must be able to tell these two cases apart so the difference stays covered.

The test kit's BoxAnswerer polls every 10 ms for the active modal message box. For each new box it records the title, text, icon, buttons and default button, then clicks the next queued answer, or sends Escape when the answer is NoButton. It answers as soon as it finds the box, even if the box is not on screen yet. It records nothing about focus, so the tests cannot check whether an unprompted box held back from the keyboard.

On the offscreen platform every shown window is activated, so real activation cannot be observed. Only the request can be seen. An unprompted box will carry Qt::WA_ShowWithoutActivating and, on its native window, Qt::WindowDoesNotAcceptFocus. That flag is cleared again at the first real Expose, because the box has to accept focus once the user clicks it. So the answerer must read the request at the box's QEvent::Show, before its window is exposed. Polling would miss it. I install the answerer as an application-wide event filter, and for every QMessageBox that gets a Show event I store the result of asksForFocus in a hash keyed by the box. asksForFocus is true unless the attribute is set and a window handle exists and that handle carries the flag.

The second check, whether the box accepts focus, only makes sense once the box is on screen. So the answerer also waits until windowHandle()->isExposed() before it answers, which is how a user would meet the box anyway. At that point it records acceptsFocus from the handle's flags. Each field defaults to true, so a box whose Show was never caught counts as an ordinary focus-taking box. The hash is never pruned. A later box at a reused address gets a fresh Show entry before it is read, so stale entries should not matter. I need to include QWindow.

The test for quiet versus user-requested checks can then assert that askedForFocus equals !quiet and that acceptsFocus is true. This pins down that the unprompted box neither grabs the keyboard on arrival nor stays unfocusable once a click lands on it. Other tests that answer boxes through this kit should probably be looked at, since every box now waits for exposure before it is answered.